Several source and test files around the derived-column feature no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped argument lists and initializer lists break in the wrong places, trailing comments in one table are misaligned, a nested conditional inside a printf call is hard to read, and one include list is out of alphabetical order. Please bring these files back in line with the formatter so that future diffs carry only real changes. Nothing may change in behaviour, and every test has to pass exactly as it does today.

The derived-expression test fixture has a `time` column whose seven values are packed onto two lines, and the `steps` array in the `integ` case is packed the same way. Some `ValueCase` entries, such as the `[Pressure (kPa)] * flow` one and `flow == 8 or flow != flow`, put the expression string and its lambda on one line that is too long. The `UsedColumns` assertion is wrapped so that `.UsedColumns()` hangs alone on a line. Similar problems turn up in other files: the `CCompiler` constructor initializer list is bin-packed, `CExpressionError` messages are wrapped mid-concatenation, `Derivative` and `Integral` signatures break early, the refusal table's trailing comments carry extra padding, and `DerivedColumnDialog.h` sits ahead of `Colorref.h` in an include block.

The cause looks simple. This code around the derived-column work does not match the formatter's output, so its wrapping follows no single rule. Nothing is functionally wrong. The trouble is that the next person to format any of these files would get a large unrelated diff mixed in with their real edit.

I want to apply the formatter's own output mechanically rather than pick line breaks by hand. Hand fixes would likely drift again. Turning formatting off around the long test tables would hide the problem without solving it. Once one of these braced lists no longer fits, the formatter's output puts each element on its own line, and I accept that even though it makes the `time` and `steps` arrays taller. Seven values, one per line, are arguably easier to check against the comment "1 to 2, then over the gap from 2 to 4, then on." For the nested `c >= fileColumns ? "derived" : isDate ? "date-time" : "number"` inside the printf call, the formatter aligns the conditional arms. I need to confirm that only whitespace moves and that the grouping of the ternary stays as it is. It does, because the expression tokens are unchanged.

The edge cases are mostly about making sure nothing except whitespace and line breaks moves. The `steps` values must stay in the same order, because the lambda indexes them by row and skips index 3. The `time` values must keep their order too, since the `deriv` and `integ` checks and the date-step rounding in `Step` depend on them. The include reorder is the only change that is not pure whitespace. It moves `DerivedColumnDialog.h` after `Colorref.h` to follow alphabetical order. That header probably does not depend on being included first, but I should build that translation unit to be sure.

No other logic needs to change. Every file touched gets only layout changes: the expression compiler, the class view, the command-line tool's argument parsing and summary printing, and the workspace reader and derived-columns tests. Any code outside that style should probably go through the same pass, but I'll keep this change limited to formatting so it is easy to review as a no-op.

For verification, I need no new tests. The existing ones should pin this down as they stand: `ValuesMatchAComputationRowByRow`, `UsedColumnsAreTheOnesNamed`, the refusal table test and `DerivedColumnsRoundTrip` must all pass unchanged. That shows the reflowed arrays and reshaped assertions still mean the same thing. Running the formatter over these files a second time should then produce no changes, which confirms they have settled into the expected style.